The Style tab has a reserved spot for the CV segment controls, but nothing fills it. So users have no way in the GUI to pick target series, edit segment rules or style CV segments. The CV segment block should appear in that spot, wired to the application's CV segment state, so the feature is usable.

Right now build_style_tab only creates the StyleTab from app_.ctx and returns it. The tab exposes cvseg_slot(), a container for the CV segment UI, but nothing puts a widget into it. Meanwhile the app now owns a cvseg::CvSegController and a CvSegDrawer, and CvSegSettings carries the view-only vars for the target list, the selected rows and the rule box. So the controller and its state exist, but no widget lets the user reach them. I'll build a CvSegBlock with app_.ctx and app_.cvseg, parent it to the slot, and add it to the slot's existing layout. I keep StyleTab free of any knowledge of the controller, because MainWindow is where the app's components meet.

This assumes cvseg_slot() already has a layout set. I should check that, since layout() would be null otherwise. Other parts hook into refreshing the target list, for example _cvseg_refresh_target_list after a preview is sent to Files, and that hook probably needs connecting to the block. A test should check that the style tab holds exactly one CvSegBlock inside the slot, and that its target list follows the visible datasets.